The RHEV parser's helpers for reading reference and status child elements only accept element names as C strings. Callers that hold the name in a std::string must call .c_str() every time. They should be able to pass std::string names directly, the same way the base parser's element and attribute value readers are getting string-name overloads.

TzRhevParser declares ParseReferenceFromElement and ParseStatusFromElement, and both take `const char* elementName`. When the element name is built at runtime or stored as a std::string, every caller has to add .c_str(), which is noisy and easy to forget. The base class TzSXMLParser is gaining templated std::string forwarders for ParseFromElementValue and ParseFromAttributeValue, so the RHEV helpers should match. I'll add small inline overloads taking `const std::string&` that forward to the existing const char* versions. That keeps one real implementation and leaves the parsing behaviour unchanged.

I'm not using templates here because each helper has fixed output parameter types, so plain overloads are simpler. String literals still bind to the const char* overload as an exact match, so existing call sites don't become ambiguous. I should still check any callers that pass other string-like types.

A test should show that both overloads give identical href, id and status results for the v3 and v4 status forms, and return false for a mismatched element name.